Today the main window can only add files to a brand-new archive, and only as VUR's own format. Once an archive is open, Add stays off, and there is no way to remove entries from it. Users want to add files and folders to an archive they already have and to delete selected entries with a menu command, the Del key and the list's pop-up. This should work only for archives whose name and content are of a format VUR writes. For archives VUR can only read, the user should be told why changes are not possible. Creating a new archive should also offer a choice of writable types, not just .vur.

At present the window's state machine treats an open archive as read-only. The tests' kArchiveOpen state has add0, and after adding files to a new archive the comment says Add stays off. The new-archive dialog is hard-wired to one filter, "VUR archive (*.vur)". The header keeps StateBefore for cancelling but has no record of the current state. It also has no notion of whether the open archive can be written, so nothing can decide when Add or a delete command should be on.

I'll keep an ArchiveChangeable flag, set when an archive opens, and expose it through Changeable(). CurrentState sits next to StateBefore so that the Delete action can be recomputed whenever the selection or the state changes. That work goes in UpdateDeleteEnabled: Delete is on only while rows are selected in an archive that can be changed. The action, MenuItemDelete, goes in the Commands menu after a separator and also in the pop-up. Its Del shortcut is limited to the list's widget context, so pressing Del in a line edit never deletes entries. For read-only archives a tip built from WritableExtensions explains the limit. The test state becomes kReadOnlyOpen, with add0 and test0.

A changing operation, whether an add or a delete, needs bookkeeping so the result can be reported after the worker finishes. Changing marks the run. RowsBefore, Replaced and DeleteCount let ListChangedArchive re-list the archive and write a status: either the given text, or, when none is given, what the add did. AskNewArchiveName wraps the multi-type dialog that ChooseNewArchive now takes, returning an empty name when the user declines. Tests should pin down several things. Add should be on for a VUR2 archive and off for a read-only one. Delete should be on only with a selection. After a delete or add, the extracted contents should match what is expected. Del should be bound to MenuItemDelete.